The catalog benchmark says how fast re-indexing 100,000 unchanged files is, but only inside the process that did the first index. It says nothing about a restart, where a fresh catalog opens the same database and indexes the same folders. That is the case users meet every time the program starts. The benchmark also gives no baseline for how fast re-indexing could possibly be. I want the benchmark to measure the restart case too, and to compare it with the bare cost of walking and stat-ing the same tree. Then it is clear how far the catalog sits above that floor.

Today the shared `Library` fixture builds a tree of empty files once and opens a `Catalog` on a data directory with options whose `readMetadata` returns nothing. It does the first index and records `firstIndexSeconds`. `BM_ReindexUnchanged` then calls index again on the same catalog object. The `Catalog::Options` are a local inside the constructor, so nothing outside it can open a second catalog with the same settings.

That gap matters because a re-index in the same process may get help from state the catalog keeps in memory. After a restart, that state is probably gone and has to come back from the database. So the in-process number may well flatter the start-up cost. To measure a restart honestly, I need to open a new `Catalog` on `lib.data` with the same options. Otherwise it would read real metadata and the comparison would be off. I'll move `options` to a member of `Library` and fill it in the constructor as before.

For the restart benchmark, I'll reset `lib.catalog` first, so two catalogs never have the same database open at once. I'm not sure what locking the database does. Each iteration builds a fresh `Catalog` and indexes the files folder. The construction sits inside the timed loop on purpose, because opening the database is part of a restart's cost. Afterwards I'll put a new catalog back into `lib.catalog`, so `BM_PageOf500` and later benchmarks still find one. As a check, the run should report zero `metadataReads` and `count()` should equal `kAssets`. If the restart re-read files or lost assets, the benchmark skips with an error instead of reporting a misleading time. I'll also report the first index time as a counter here, so the first index, both re-indexes and the floor appear together.

The floor is a plain recursive walk: `fdopendir`, `readdir`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry. It counts regular files and descends into directories through `openat` with `O_NOFOLLOW`, which mirrors `find -type f`. I use fd-relative calls so there is no cost of building path strings, which keeps the floor honest as a lower bound. Names starting with a dot are skipped. That drops "." and ".." and any hidden files, and the generated tree probably has none. If `fdopendir` fails, the fd has to be closed by hand, because only a successful `fdopendir` hands ownership to `closedir`. Every `openat` result passed down is closed by its recursive call either way. The walk returns a file count, and a mismatch with `kAssets` is reported as an error. That also guards against a walk that silently stops early.

A cheaper walk using `d_type` alone would skip the stat. But the catalog must stat to notice changes, so a stat per entry is the fair floor. I also considered timing the restart as only construction plus a single index on a warm cache. I kept it consistent with the existing benchmarks instead: three iterations, milliseconds. The new includes are `dirent.h` and `sys/stat.h`.

The header comment needs rewriting so it lists what the file now measures. The checks inside each benchmark are the assertions: no metadata reads and the full count after a restart, and exactly `kAssets` files found by the walk.